Today the host-address and adapter lookups always go through the process-wide source, so an exchange such as the factory reset cannot be run against a test's source without swapping that global. The rules for which host addresses an "all hosts" scan may use, and which adapters the tool settings offer, also live as private copies in callers. The exchanges should be able to use the source they are given, and each rule should have one shared definition.

Right now GetHostAddressTable, EnumAdapters and FindAdapterAddress all call hostNetSource() internally. A test has to call setHostNetSource to swap the global, and it must restore it afterwards. The exchanges are moving to take an ExchangeContext that carries their I/O, so they need to pass a source in. For that reason each lookup gets an explicit HostNetSource& parameter. hostNetSource() and setHostNetSource remain as the default that callers probably hand in.

Two filters are duplicated. The factory reset skips rows that are disconnected or deleted, or whose address is the 0x0100007F loopback, and the search probably does the same. The settings dialog has a private Selectable that matches the filter inside FindAdapterAddress. I'll expose UsableForAllHosts and Selectable here and have FindAdapterAddress use Selectable, so the dialog and the lookup cannot drift apart. Every caller of the three lookups has to pass a source, and the dialog's private copy has to go.

Tests should cover the following. Loopback, disconnected and deleted rows are rejected. Selectable rejects an empty first address and "0.0.0.0", and it rejects other adapter types. FindAdapterAddress returns 0 when the name matches but the adapter is not selectable. A source that fails yields a count of 0.